Work kept by earlier versions names its pictures by the hash of their pixels that those versions used, and the picture hash has since changed. When such a folder is opened and written again, a picture is no longer recognised under its old name. It gets stored a second time, or it is written anew as a PNG when the photograph it came from is gone. Pictures kept that way should still be stored only once, and found by their pixels under the names the earlier versions gave them. The hash of earlier versions must also be tested the same way as today's.

Kept pictures are named "picture-<hash>.png", or with the original prefix and the photograph's extension, where the hash is PictureHash of the bitmap. When WriteKeptWork writes, it first checks byHash, then a PNG file under today's name, then a verified original. byHash is filled from entries whose names an earlier write gave, through HashOfName. A folder written by an earlier version carries names from its own hash, a slower multiply chain. So today's hash of the same pixels finds nothing, and the picture is stored again under a new name. If the photograph's file is gone, it is even rewritten as a PNG next to the JPEG that already holds it. That breaks the promise that each picture is kept once.

The fix is to keep the earlier hash as a function of its own, EarlierPictureHash, declared next to PictureHash. The writer uses it only as a fallback once today's name is not found. It looks the earlier hash up in byHash, which covers an entry's JPEG named by the old hash, and then tries to link "picture-<earlier>.png". Whatever it finds is also recorded under today's hash in byHash, so later lookups are quick. I could instead rename old files to today's hash when a folder opens. But that means rewriting names the manifest refers to, and touching work that may still be read by an older build. Falling back leaves the folder as it was. The cost is a second hash, computed only on a miss.

Then there are the edge cases. The fallback must come before VerifiedOriginal, or a missing photograph leads to a fresh file. The earlier hash must treat row padding the same way: equal pixels with different padding must give one name, or the lookup fails by chance. The comment on names taken from earlier writes should say that the hash in a name may belong to either version. Whether HashOfName accepts both forms probably needs no change, since both are 16 hex digits, but I should check.

The unit tests for the hash should run the same properties over both functions. These are: padding does not count, while size, format, any pixel, alpha presence, one alpha value and one palette entry all change the hash, and a copy hashes the same. A value-parameterised suite over PictureHash and EarlierPictureHash does that without copying the body. On top of that, EarlierPictureHash needs pinned values for a few fixed patterns: 24-bit, 8-bit palette, and one with an alpha channel. Kept work is found by those values, so any later "cleanup" of the function must fail loudly.

The kept-work test then fakes an earlier folder. It renames the files and manifest entries from today's hash to the earlier hash, removes the photograph, and adds a page to force a write. It expects exactly the old two files plus the new page's PNG.